Closing a named event this process created must remove its socket file from the folder it was actually created in. Today the release step reopens the events' folder by a path it remembered, and the place where events live can come to resolve elsewhere. The close could then look in a different folder and leave the file behind, or fail to reach any folder and give up. The same holds for a user with no runtime folder whose events now live in its host root. Creating and closing an event should always act on one folder, however its path resolves later.

Right now `create_event` asks `detail::event_folder_path()` for a path and opens it with `open_event_folder(path, true)`. It records that path string in `CreatedEvent`. Later `release_event` calls `open_event_folder(created->folder, false)` again, returns early if that fails, and removes the file only if its device and inode still match. The folder is therefore found twice, by name, at two different times. Working out where events live now involves more than a fixed string: a runtime folder if there is one, otherwise the host root instead of a shared temporary name. So the second lookup may not reach the folder the first one used. With `open_event_folder` choosing the place by itself and taking only the create flag, a path for release to replay makes even less sense.

Instead I will keep the folder open. `CreatedEvent` will hold a descriptor rather than a string, and `release_event` will build its `LockedFolder` straight from that descriptor, so no lookup can fail and the early return goes away. The descriptor has to be a fresh `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, not a `dup`. The folder lock belongs to the open file description, so a duplicate would share it and keep it held after create's own `LockedFolder` closes. Because `LockedFolder` owns and closes what it is given, release also closes the kept descriptor. The cost is one open descriptor per live created event, which I accept.

The failure path needs care. If the `openat` fails, I record the error from errno and close the socket myself, since `adopt_descriptor` never took it. If the adopt fails instead, I close only the kept folder, as before, where the adopt handles the socket. Either way I unlink the file just bound. `open_event` only switches to the new `open_event_folder(false)` form. Other callers of the two-argument form still need a look, and the test that located the folder by path must now use `open_event_folder(false)` and read through `/proc/self/fd`.

Tests should pin two things. An event is created, opened, signalled and then closed with its file gone, for a user without a runtime folder whose old shared name was taken by another user. And closing removes only the file this handle made, in the folder it was made in.